Every simple setter and getter on NativeAgentPort repeats the same lock-then-assign or lock-then-return boilerplate around a single member. The locking behaviour should stay exactly as it is, but the boilerplate should go. That keeps the class easier to read and makes it harder to forget the lock on a new accessor.

Today each trivial accessor on NativeAgentPort takes a std::lock_guard on lock_ and then either assigns one member or returns a copy of one. This covers setCanPoll, setEventSink, setSyncResponder, setRecording, logLines, events, encoding, canPoll and the others. The pattern is identical every time. I want two small private member templates in the header. One assigns a forwarded value to a member under the lock. The other returns a copy of a member under the lock. Both use the same mutable mutex, so the copying one can be const. Forwarding needs <utility>.

Setters that take their argument by value, such as the sink and responder, should keep std::move at the call site so the forwarding move-assigns and does not copy. Getters that return const char* are still just copying a pointer under the lock, so that is no different. Methods that touch several members, like clearRecords and reset, keep their explicit lock_guard. A lambda helper would be a possible alternative, but it reads worse for this one-member case.

Existing tests should keep passing unchanged. A useful test would round-trip each setter through its getter, for example setCanPoll then canPoll, and setRecording.